When a backup job is killed mid-run, it leaves files beside the archive: the copy of the archive it kept (a second link to the same file) and a half-written new archive. The next backup should clear all of these without asking the user anything. It should leave only the archive, which must still unzip cleanly.

The savepoint keeps the old archive as a second link under a writer-style name, and it builds that name on its own. The engine's ArchiveFile::RemoveLeftovers removes writer files that no one holds locked. But the savepoint makes its own link before the engine runs. A kept link left by a killed job probably points to the same file as the archive, so it shares the flock that the new job takes on its own kept file. The leftover then looks held and is never removed. So the cleanup has to run in the ArchiveSavepoint constructor, before it links the archive. I am moving the naming template and the leftover removal into one shared place, WriterFiles. ArchiveFile, ZipArchive::Open and the savepoint then agree on what a writer's file is, and the savepoint no longer hard-codes ".kz-" and six letters.

The test should run one backup and then fake the killed job's leftovers. One is a hard link to BakUp.Zip under a writer name. The other is a separate half-written file. After a second backup, no prompts should have come up, only BakUp.Zip should remain, and it should still unzip.